The item-move tests carry their own private helper for deleting a directory tree. It first grants the owner full access on every read-only folder, so that remove_all can succeed. Other code in the project probably needs the same robust deletion, and a copy that lives only in one test file cannot be shared or tested on its own. The wanted outcome is a single shared platform routine for tree removal that these tests call, with the test file no longer holding its own copy.

Right now the test file defines removeTree in its anonymous namespace. It walks the root with a recursive_directory_iterator, ignoring errors. For each directory that is not a symlink, it adds owner_all to the permissions. Then it calls fs::remove_all on the root, and every error is swallowed. The ItemMove fixture's TearDown uses it when it owns the applications folder. So do the copy lambda in AKilledReplacementLeavesTheOldItemOrTheNew and the cleanup at the end of AFailedCopyChangesNothing. Read-only folders matter because the tests build bundles with restricted permissions, and a plain remove_all would leave them behind.

I'd rather move this into platform/system, next to Error and ItemMove, than keep it as test support. Tree removal is a real platform operation that production code can probably use too. The tests should exercise the same routine that ships. I'll include platform/system/TreeRemoval.h and call platform::removeTree at all three sites, then drop the local definition. The platform version needs the same behaviour, or these tests may start leaking folders. It should skip following symlinked directories and open up nested read-only folders before removal. Whether it reports errors or ignores them as the local helper does still needs a look. The call sites currently ignore any outcome, and the copy lambda depends on a missing target being harmless.

The new header and source file need adding to the build. Tests for the platform routine itself should cover a tree with a read-only nested folder that still goes away completely. They should also check a symlink to a directory outside the tree, whose target must stay intact and unchanged in permissions, and a root that does not exist.